Sending a message in the multibyte (GBK) encoding can send wrong text. The code page turns the euro sign into the single byte 0x80, and the controller reads that byte as the first half of a two-byte pair, which swallows the next character. Emoji get only a bare "Parameter error". Text the controller cannot show correctly should be refused and never sent, and the message should name the character at fault and suggest choosing UNICODE.

Today MessageBytes calls rq::platform::ToControllerMultibyte on the whole string. It refuses only when the conversion fails outright. Any bytes the code page gives back are trusted. So "€5 OK" converts, and on the wire the 0x80 takes the 5 as its pair. When conversion does fail, the user sees only "Parameter error". I want a check for each character, shared by both platforms. Each character has to become either one ASCII byte or exactly one valid pair: a lead byte that is not 0xFF, and a trail byte that is neither below 0x40 nor 0x7F. The first character that fails is reported by code point and nothing else is returned. Patching the platform converter alone would leave the rule in two places, so I pass the converter in as a function.

These tests should pin down a few things. The euro sign is refused whether it comes first or after other text, and so are an emoji and Hangul. Real GBK text still converts, so "LED屏幕 OK" must still produce its expected bytes.